The drawing tests check where a coloured region lands by writing four separate near-equality checks, one for each edge of a bounding box. They also build the expected rectangle by hand from percent positions. This repeats across many cases and is easy to get wrong, since the corners are mixed up and the Y axis points upward. When a case fails, it reports one edge at a time, with no view of the whole box. I want a shorter way to assert that a box matches an expected percent-based rectangle within a pixel. The failure message should print both rectangles in full.

Today this shared test header gives PercentX and PercentY, which map a percent of the frame to a pixel. PercentY counts up from the bottom, so 100 maps to the frame top. One test then builds a QRect from two QPoints, puts the higher percent Y in the top-left corner, and makes four EXPECT_NEAR calls per box with tolerance 1. This is verbose. Mixing up the Y order is a real risk, and the failures are scattered. I will add a PercentRect helper that takes X1, X2 and Y1, Y2. It puts Y2 at the top and Y1 at the bottom, so callers give ranges in natural low-to-high order. I will also add a NearBox predicate that returns a gtest AssertionResult.

An AssertionResult is better than a macro or four hidden EXPECT calls for two reasons. EXPECT_TRUE reports the failure at the call site. And I can stream both rectangles as "(l,t)-(r,b)" into the message. The default tolerance stays at 1 to match the old checks, and each edge is compared with std::abs. This means the header must include gtest. The callers in the channel-shape and limit-drawing tests need rewriting, including turning the TRect pixelRect into a QRect. A full-height band uses 0 to 100, which maps to the frame bottom and top.